Parts of the codebase, including this site manager test file, do not match the project's formatting style. Short bodies are laid out inconsistently and trailing comments are misaligned. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

The site manager test fixture has a helper, Open, that builds a TfrmManager from options, the site list file and the "Dev" preset folder. Its short body is spread across four lines. In the test table for ApplyAsksBeforeWritingOverAnotherStoredSite, the comment on the connect field has extra spaces before it, so it lines up with a wider column that no longer needs them. Neither issue affects behaviour. They are only drift from what the formatter produces. Similar drift shows up across the project in constructor initialisers, wrapped conditions and aligned brace tables, so the change is a formatting pass over every affected file.

For this file I put Open on one line and use a single space before the connect comment. I don't touch any logic. The case values, the answers and the use of platform::mrNo stay exactly as they are. No new test is needed. The existing tests, built and run unchanged, should confirm that this is whitespace only.